When the outgoing invoice window cannot read an invoice, it still shows part of it. The boxes of the previous invoice are cleared first, and the lines and header then fill in only as far as the database allows. The window can end up showing the new number with a mixture of old, empty and half-read fields. It may then ask about an unfinished invoice that the user never saw. Picking an invoice should show it whole or not at all. If it fails, the window should keep the invoice, number and list entry it showed before. The print check for unposted invoices should refuse cleanly when it cannot read either.

Right now `Form17::LoadInvoice` takes the number from `Text1`. When the invoice is only being looked at, it empties `Text2`, `Text4`, `Text5` and `Text6` at once. It then binds `DataGrid2` to the invoice's line table, falling back to an empty snapshot, and opens the `rnakl` header. It writes each field as it goes. Any exception outside the line table binding lands in a catch that calls `tellUnreadLists()` and leaves "what could be filled" in place. `Combo2_Click` then goes on to `offerUnfinished` whatever happened. `Command4_Click` calls `isUnposted(mainDatabase(), …)` directly, so a read failure there is not turned into a refusal at all.

The root problem is that reading and showing are interleaved. By the time a read fails, the window has already discarded the previous invoice and half-written the new one. No catch block can undo that. So I want to read everything first into one value and touch the widgets only once it exists. The value holds the lines snapshot, whether a header is stored, the day, the total already formatted, the recipient and the "through" person. The incoming invoice window, the transfer act and the shift report are being reworked the same way around `readWhole`. Using the same shape here keeps the four windows consistent. I will call a reader such as `readIssueInvoiceShown(db, number, forming)`. It needs `forming` because the total differs: while forming it is the lines' total, otherwise it is the stored `summa` rounded to two places. Keeping that formatting inside the reader keeps `LoadInvoice` a plain copy into boxes. `readWhole` probably reports the failure to the user itself, so `LoadInvoice` no longer needs its own message.

On failure, a new `keepShownInvoice` restores what was shown. For an invoice being formed it does nothing, because that invoice keeps its typed number. For an invoice being looked at, it puts `m_shownNumber` back into `Text1` under a `QSignalBlocker`. Otherwise `Text1_Change` would fire and reload it. It then finds the `Combo2` entry whose last `kEntrySeparator` section equals that number and re-picks it with `keepListIndex`. If no entry matches, it uses -1. I expect `keepListIndex` not to re-enter the click handler, but I should confirm that. On success I record `m_shownNumber = number`. An empty number clears it.

`Combo2_Click` needs a guard. After loading, if `m_shownNumber` is not the number just picked, the read failed, so it returns before `offerUnfinished`. Nobody should be asked about an invoice they cannot see. When the header is missing, the lines are still shown and the boxes stay cleared, as today, but the header fields are skipped. For a forming invoice, `Text4` and `Text5` are still never overwritten.

For printing I route the unposted check through `printRefused(UnfinishedDocument::IssueInvoice, number, …)`. I pass a callback that runs `isUnposted` against the database it is given. That way an unreadable file refuses the print instead of throwing out of the click handler. I still need to look at how `printRefused` treats a failed read versus a real unposted invoice.

Tests should cover four cases. First, a failed read leaves every box, the grid, `Text1` and the selected `Combo2` entry exactly as they were, and no unfinished-document prompt appears. Second, when no invoice was shown before, a failed read leaves the list at -1. Third, a forming invoice keeps its number on failure, and on success it keeps recipient and person while day and lines total refresh. Fourth, a header-less invoice shows its lines with the boxes empty. Printing should be refused, not crash, when the unposted check cannot read.